Today the main window enables its commands piecemeal. Save and Save As are switched on and off by scattered code in each view's setup, in the constructor, and on logo sub-tab changes. Undo and Redo are refreshed by a separate routine. Commands can therefore end up enabled when they should not be, or stay stale after the state changes. The picture and interchange commands also reach into the concrete main window class. Enabling should follow one rule for the current state of the window and its documents. Those commands should depend only on what they actually need from the window.

Right now frmMDIMain has setSaveEnabled, setSaveAsEnabled, updateLogoSaveAs and updateUndoActions. Each view initializer decides for itself. WP_Initialize disables Save when g_bWPModified is false and sets Save As from the wallpaper's chosen picture or a visible preview with a file open. Logo_Initialize does the same through updateLogoSaveAs. The constructor disables both up front, and subTabChanged calls the logo-specific helper. Every new command would need yet another ad hoc toggle. Nothing checks the whole picture of busy, linked, undo/redo, modified flags and view together.

I want one place that gathers the state, commandState(), and one place that applies it. That second place is updateCommands(), which walks the command table and enables each action from commands::Enabled. It takes the button when one exists, else the menu item. The per-view initializers and the logo sub-tab signal then just call updateCommands(), and connectCommands ends with it instead of updateUndoActions. The undo query becomes canUndo(bool back), which the state uses for canUndo and canRedo.

The state should be derived from m_views->currentIndex(), not from m_lastTab. The initializers run while a view is still coming up. Only the processing message counts as busy; the link's own lock handles the toolbar differently. The database view fills its own part via fillCommandState. I also make updateCommands an override so the pages and link can trigger it through their hosts rather than by name. Rather than having the picture and round-trip code include frmmdimain.h, I'll have frmMDIMain implement a PictureHost and an InterchangeHost. The view accessors become overrides, and wallpaperShown() replaces the shownTab() comparison. ConnectPictures can then return its hooks instead of writing into DocumentCommands. The setModified comment should say the interchange commands use it too.

Edge cases: Save As for wallpaper must still need either a chosen picture, or a visible preview with a file open. Logo Save As still needs an open file and a picture on the shown sub-tab. The StbInfo view has no document fields set. A test should pin these rules: Save off until the matching modified flag is set, and undo/redo tracking the history. It should also check that switching logo sub-tabs re-evaluates Save As. Whether the table covers every command the old code toggled still needs a look.